Every orvsim subcommand parses its own arguments by hand and keeps its own help text, so option errors and --help output vary from command to command. orvsim should handle subcommands the same way orvtool does, so that behaviour matches across both tools without duplicated parsing code.

Right now this header declares orvsim's own Command struct, with a name, a summary, and a run pointer that takes the raw argument vector. It also declares its own RegisterCommand. orvtool's commands are moving to a shared common/CommandLine.h. There, registration takes a Define function that builds options on a CLI::App and returns the action to run. Keeping a separate orvsim Command would leave two registration models. So I'm replacing the struct with using-declarations for cmdline::Command and cmdline::RegisterCommand. Call sites that write RegisterCommand({name, summary, ...}) then keep their shape.

Each orvsim command still has to be rewritten to pass a Define function instead of a vector-taking Run. Its hand-written help also moves into a footer and options. orvsim's dispatcher probably needs the same treatment as orvtool's, and I still need to check that. I'm adding an inline Fail that forwards to cmdline::Fail with "orvsim" as the program name. That way messages read "orvsim <command>: <message>". A test should check that prefix, and that registered commands parse and run through the shared path.